Reading configparser state through the native reader requires the Python side to first gather every reader option from the parser itself and pass them in. That costs time on every read. For the usual parser, the native side should be able to take those options directly from the parser. For an unusual parser it should still leave the decision to the caller.

Today read_ini_state takes exactly ten positional arguments: the source (a str or a tuple of lines), eight option values read by Options::read, and the optionxform. The Python side probably assembles these through _reader_options by reading attributes off the parser. I want a second entry point, read_parser_state(parser, source, reading), that fetches the options itself. It should recognise the usual parser, meaning configparser's own patterns, _optcre being one of the two the constructor builds for the usual delimiters, prefixes that are tuples of str, and a str default_section that is no section. For any other parser it returns None, so the caller keeps its own path. The reading tuple carries the attribute names and the reference patterns and xform, so nothing is imported from C.

To share code, I am moving the body of std_read_ini_state into a read_state helper and the source check into check_source, which is parameterised by function name. An optionxform that raises an Exception should yield NotImplemented, so configparser's reading meets the error where it normally would. The method table entry and the header declaration also need adding. Tests should cover the None result for a custom pattern, NotImplemented for a raising optionxform, and identical results to read_ini_state for a plain parser.